Two test fixtures, FilesUi and CompareWindow, each carry the same hand-written setup that answers the program's file dialogs from a queue and records every request, plus their own teardown to restore the previous hook. The duplication invites drift, and further tests will need the same behaviour. One shared, self-restoring helper is wanted.

Today FilesUi and CompareWindow each install a lambda with set_pick_hook in SetUp. The lambda appends every t_pick_request to requests_, pops the front of answers_, and returns an empty QString once answers_ is empty, which the dialogs treat as a cancel. Each fixture keeps old_hook_ and has to remember to put it back in TearDown. I want that behaviour once, in the shared shell_test header next to ShellTest, as a small RAII class. It takes over the hook in its constructor and restores the previous one in its destructor. It gets copy deletion because the hook captures this.

The fixtures then hold it as a member. They keep answers_ and requests_ as references into it, so the existing test bodies don't change. The reference members must be declared after picks_ so they bind to an already-built object. The header now needs ui/file_dialogs.h. FilesUi's TearDown becomes unnecessary. CompareWindow still needs its TearDown for close_compare_window.

The existing save/load and compare tests should keep passing unchanged. They pin the queue order and the cancel-when-empty behaviour.